Enumerator names are inconsistent across the codebase: `LogLevel` and `UpdateCheckResult::Kind` use capitalized names like `Error` and `UpToDate`. They should follow the lower camel case style used for other identifiers. Every user of these enums, tests included, has to keep compiling after the rename.

Today `LogLevel` is declared as `{ Default, Error }`, and the launch-at-login tests check `entries[0].level` against `LogLevel::Error`. The logger's `log` and `error` methods, the stderr and journal sinks, and the test harness's `errors()` filter all use those capitalized names. The enumerators of `UpdateCheckResult::Kind` are written the same way. Moving to lower camel case is simple except for `Default`, because `default` is a C++ keyword. I am naming it `defaultLevel` and adding a comment at the enum so nobody tries to "fix" it back.

This is a pure rename, so nothing should behave differently. The stderr "error: " prefix and the journal priorities of 3 and 5 stay keyed to the same enumerator as before. In this file the two `EXPECT_EQ` level checks now use `LogLevel::error`. The logged messages and format strings do not change. Any other file that names these enumerators needs the same edit, and the compiler will flag whatever I miss. The existing tests already pin down the behaviour, so no new test is needed.